A cloud file can be named the same as one of the workspace's own files that sit beside local copies: the local state file, the temporaries its writer makes, or the partial files of downloads to a chosen folder. Saving or deleting such a copy, or its base copy, would then overwrite or delete our own file. Local names must never land on these names, while ordinary names stay unchanged.

Today SafeLocalName only replaces certain characters and returns empty for an empty result, ".", or "..". Any other cloud name becomes the local name as it is. That includes kLocalStateFileName itself, that name followed by ".tmp-…", and dot-prefixed names containing ".part-", which are the names of our own files in the same folder. The copy also has a base copy named without its extension, so a name like the state file name plus an extension is just as harmful. I will add a small helper that recognises our own file names. If either the full name or, when it has a real extension, the part before the last dot matches, I put "_" in front. A real extension means the dot is neither the first nor the last character. Prefixing keeps the name readable and predictable, and it fails nothing that a user picked on purpose. Whether a prefixed name can collide with an existing cloud name starting with "_" still needs a look where names are checked as taken. Separately, the readers of the state files now pass kStateFileLimit to ReadWholeFile, so a large file that is not ours is not read into memory.

Tests should cover each own-name form, each with an extension added, and ordinary and leading-dot names that must stay unchanged. They should also confirm that ".", ".." and empty names still give an empty result.